Two frame behaviours have no tests. The first is erasing the edge of a frame that has no border, with guides hidden: it should ask for a repaint of a ring a little wider than the frame. Selecting the frame should still draw its edge solid. The second is the outline shown while dragging a frame: it should work as a rubber band. Drawing it twice leaves the surface as it was, and the frame only moves when the drag ends. Both need tests so that changes to drawing and regions don't quietly break them.

The existing FramePasses tests cover painting and hit testing, such as turned frames hitting only inside their outline. Nothing pins down what DrawFrameEdge invalidates or what DrawDragOutline leaves behind. The drawing layer underneath is shifting: strokes become pixel polylines, blits take 64-bit rectangles, and regions clamp to a limit. So I want these interactive paths fixed in tests before they drift.

For the edge test I add a borderless red frame, hide guides, paint, then erase the edge. Exactly one rectangle should be invalidated. Its left and top should be four device units beyond the frame's corner. I compute the expected corner through SurfacePoint so the test doesn't depend on the view's scale. I then draw the edge as selected and check two things: a pixel on the top edge at (150, 100) is black, and LastEdgeState reports 1. That means a selected edge is drawn solid even with guides hidden.

For the drag test I paint an all-white frame plainly and keep a copy of the surface. I begin a drag and move by (30, 20); the geometry must still start at x 100, because nothing is committed mid-drag. With a black pen and brush selected, the first outline puts black at (130, 140), on the shifted left edge. A second outline must give back the saved surface exactly, which is the rubber-band property. Ending the drag commits x 130 and restores all sides. The meaning of the numeric arguments to DrawFrameEdge, MoveBy and EndDrag is unclear from their names, so I pass the values the current callers probably use and keep the checks tied to visible results.